When a writer process is killed mid-transaction and a user without write permission then opens the file, reading it fails and the caller is told the file is read-only (status 46). That is misleading. The file cannot be read until the unfinished transaction is undone. This case should report status 2, an I/O/corruption-style error, instead.

Right now StatusFromSqlite masks the result with 0xFF and switches on the primary code. Every SQLITE_READONLY variant therefore collapses into status 46. That includes SQLITE_READONLY_ROLLBACK, where a hot journal exists but the connection cannot write to roll it back, and SQLITE_READONLY_RECOVERY, where WAL recovery is needed but cannot be done. In both cases the problem is not that the caller tried to write. The file cannot be read in its current state. Calling that "read-only" would lead a Btrieve caller to think reads still work. I check for those two extended codes before the mask is applied, because after masking they cannot be told apart from plain SQLITE_READONLY. They return kStatusIoError, and I update the header comment to match.

Other SQLITE_READONLY extended codes keep mapping to 46. Whoever calls this function should probably run with extended result codes enabled, or these checks never fire; I still need to verify that. A test should force a hot journal, open the file read-only, read, and expect status 2. A plain write to a read-only file should still give 46.